When a JPEG is decoded at a size different from the one wanted, each decoded row is area-averaged on the same thread that decodes it. The decoder has to wait for every row's averaging to finish before it can go on, so large pictures take longer to load than they need to. Averaging should overlap with decoding, and the result must stay exactly the same.

Right now DecodeInto builds an AreaAverage and hands DecodeRows a single row buffer. Each row is decoded into that buffer and then passed to AddRow straight away. With only one buffer and one thread, decoding and averaging take turns. I want a wrapper that owns the AreaAverage, a small ring of row buffers (32 of them) and a worker thread. NextRow waits while filled minus averaged reaches the buffer count and returns the slot for row filled. RowFilled bumps the count and notifies. The worker copies out a pointer under the lock, averages without holding it, then advances averaged. The destructor sets ending and joins. The worker leaves only once averaged catches up with filled, so every row is averaged before the target is used. The thread member has to be declared last so it starts after the buffers exist.

Spawning a thread per row, or a thread pool, would be heavier than one ring. The existing AreaAverage test should also run every case through the threaded version, copying rows in with memcpy, and require an identical image. One case needs many more rows than buffers, for example 300, so the ring wraps and the waiting path is exercised.